Two synthetic frame renderers, the band renderer and the paper renderer, each carry their own identical copy of the step that adds Gaussian noise to a clean picture and turns it into clamped, rounded 16-bit samples. Give them one shared noise-and-quantise step so both always produce samples the same way and cannot drift apart.

Today RenderBand builds a clean image of doubles. It then seeds a RandomSource with noiseSeed and allocates kFrameSamples outputs. For each sample it adds noiseSigma times noise.Normal() when sigma is positive, clamps to 0..65535 and rounds with RoundHalfEven. RenderPaper repeats the same loop over its blurred image using o.noiseSigma. Any fix to rounding or the noise draw would have to be made twice.

I'll pull the loop out into a free function, NoisySamples, declared in the header next to RenderBand. It takes the clean vector, a plain sigma and the seed, so it doesn't depend on either options struct. It sizes its output from clean.size() rather than kFrameSamples, which keeps it honest if a caller passes something other than a full frame. Both renderers then return its result. Draw order and arithmetic stay the same, so a test should check that a fixed seed gives the same frames as before, that zero sigma gives plain rounded values, and that out-of-range values clamp to 0 and 65535.